When a status bar is printed to a real printer, its panel text does not come out the size it has on screen. At a printer's much higher resolution it comes out far too large, or clipped. Printed panels should keep the bar's on-screen size and be printed whole, at the pen's position.

PrintStatusBarInDoc builds a hidden copy of the bar that holds only the chosen panels. It gives the copy the bar's own font, palette, OnDrawPanel and border width. The copy is then drawn onto the printer canvas, and the canvas works in printer dots. The font is still in screen terms. On a page of 600 dpi or more, the text size no longer matches the geometry of the bar, which is mapped from screen pixels to dots. So the text comes out the wrong size, probably roughly ten times too large, where the bar's height scaled to dots would call for about 9 points.

I can fix this by giving the copy a font that is mapped from the bar's screen resolution to the printer's. Printer_MappedFont(font(), *this) should do this, and I think the grid printing uses it too, which keeps the two consistent. I am not going to rescale the painter by hand, because the rest of the drawing already maps through the printer. A test against a PDF printer should check these things: the pen moves down by the bar's height times the printer dpi over logicalDpiY; only the selected panels' text appears; each word stands about 9 points high; and the words sit just below the page's middle, where the pen was placed.